When the disk fills or a write fails, the trace writer drops output without saying so, and the file it leaves behind looks complete when it is not. Trace failures should be reported with their cause. Tests also write and re-read a temporary trace file when they could simply record the stream in memory.

Today Trace::write ignores the return values of fwrite and fputc. flush ignores fflush, and the destructor calls fclose without checking it. A short write or a full disk, which often only shows up when the file is flushed or closed, leaves a truncated trace with no signal. I want to keep the errno of the first failed write, stop writing after it, and have a close() that flushes, checks fclose and returns the error text or nothing. The destructor can then call close(). A failed fopen is recorded the same way. For one-shot writes I'll add writeWholeFile, which checks fwrite, fflush and fclose as well.

To let tests skip the temp file, I'm splitting the JSON formatting out of Trace into traceLine, traceFormulaLine and traceKeyLine. A RecordingSink in the test harness can then parse the same lines. formula and key become overrides of DrawSink, which probably needs a look. Tests should check that a trace written to an unwritable path reports an error, and that recorded events match what the file would hold.